The HDB and InSQL stores currently handle their setup-table logic directly inside the store classes. That covers station and sensor lists, reading and writing setups, and InSQL poll groups, and it is mixed in with the data procedures. The store-specific setup behaviour should live in its own setup-tables component, separate from the stores. That keeps the stores thin and lets each store's setup handling be prepared and tested on its own.

Right now THDBSvr owns SiteProc, SensorProc and PollGroupProc and prepares SiteProc and SensorProc in PrepareProcedures. TInSQLSvr overrides PrepareProcedures to add kWritePollGroup, and SensorParamCount to return kInSqlSensorParams. The setup overrides themselves, such as GetStationList and GetSensorList, sit on the store classes, and GetSensorList delegates to Tables. I want TDbStore to receive a tables maker, so that THDBSvr builds a procedure-flavoured setup-tables object and TInSQLSvr passes an InSQL one. The InSQL variant gets the "@" prefix, the 63-parameter sensor count and the poll group procedure. THDBSvr's PrepareProcedures then only has to call Tables.Prepare.

With that in place, TInSQLSvr no longer needs its PrepareProcedures or SensorParamCount overrides. Its constructor just forwards MakeSetupTables of the InSQL tables type, and it includes the new header. It still pushes '@' onto its own ParamPrefix, probably for the data statements. A test should pin down three things. InSQL still prepares the poll group procedure. Sensor writes still bind 63 versus 72 parameters. InSQL GetSensorList respects EnabledOnly, while HDB ignores it.